When a listing file cannot be read, for example because it is a folder or because a read error occurs, the object listing compile treats it as empty and silently builds nothing. It should report that the listing cannot be read and stop. Reading a large listing should also avoid growing its buffer again and again.

Today the listing is read by a local helper, ReadListingLines, beside the compile code. It appends 64 KiB fread pieces to a string until fread returns zero, then splits the text into lines. It never checks ferror, so a failed read looks the same as an empty or short file. CompileObjectListing prints its Analysis header before that read and goes on with whatever lines it got. The string also grows without a size hint. I want a shared reader next to ListingReader. It clears the text, reserves the file's size only when fstat reports a regular file with a positive size, reads in pieces as before and returns !ferror. I avoid trusting st_size for anything else, because a folder or a device may report any length. Reading in pieces also covers a regular file that grows while it is being read.

In CompileObjectListing the read moves ahead of setting ListingLine and printing the header. On failure it raises a Fault of the form "cannot read <name>" and returns. On success the text goes to SplitListingLines as before. The header needs the declaration and a comment. Other readers of whole listings probably could use the new reader too, and I still need to check them. A test should feed a directory handle and expect the fault and no output. It should also check that a regular file still splits into the same lines.